The two narrators, the one for a player's own table and the one for watching, tell a game's end differently. At the table the winner gets a line of its own, and the score line gives each seat's change and running total. A watcher gets a single run-together line with only the changes and no totals. The seat-naming and "left" wording are also written twice and could drift apart. Both views should tell the winner, the scores and departures in exactly the same words, with totals shown, so a watcher reads what the players read.

Today Narrator::Lines and WatchNarrator::Lines each decode GameEnd and PlayerLeave themselves. The table narrator pushes "赢家：" plus the winner as one line, then builds a "得分：" line where each seat shows its signed change and "（共 total）", updating scores_ as it goes. The watch narrator glues "赢家：…。得分：…" into one line and drops the totals. Both Who methods repeat the same body: "?" for a non-seat, otherwise SeatName followed by the kept name when there is one. The PlayerLeave branches are also identical copies, printing "… 离开" and then clearing the name. The watcher's poorer output comes straight from this copying: one copy has totals and the other does not.

I want one place for each shared piece. A common base class is tempting, but the two narrators keep different state: bidder_ and highBid_ on one side, counts_ and landlord_ on the other. Their Lines signatures differ too, since only one takes the table. So I'll add free functions over the state they do share. SeatWho takes the names array. GameEndLines takes the names, the scores array by reference and the decoded record, and returns the winner line and the score line. LeaveLine takes the names by reference and clears the seat's name after building the text. Both Who methods then forward to SeatWho. To make the shared type nameable, I'll add a SeatNames alias for the four-string array in the narrator header. That header then needs the protocol game header for GameEndRecord, and the watch narrator header has to include client/assist/narrator.h.

Edge cases: SeatWho still answers "?" outside a seat. LeaveLine builds its text before clearing the name, so the departing player is still named, and it only clears when IsSeat holds. The callers keep their IsSeat checks on the winner and the leaving seat. The score loop walks scores.size() and reads end.score at the same index, which assumes the record carries four scores. That matches today's code, but it is worth a glance at GameEndRecord.

A test should drive the watch narrator through two GameEnd packets. It should expect two lines each time, with the second game's changes computed against the first game's totals and "（共 …）" present. It should also feed a PlayerLeave and check that the line names the player, while a later mention of that seat shows the seat alone. The same packets fed to the table narrator should give identical lines.